Whether a "\P" line is printed or treated as data depends on a global flag. The header reader sets it to false, and the constraint tests switch it on and back off again in teardown. Any caller that forgets it gets the wrong behaviour. Each caller of the line reader should instead say which behaviour it wants.

The line reader should also report whether a line carries a "\P" or a "\w" command before its "%" comment, and where the "\w" falls in the trimmed text. That way constraint-line handling does not have to search the line again.

Right now `readSignificantLine()` looks for the first "\\P" with `line.find`. If there is one and the global `printLinesAreData` is false, it erases the two characters, echoes the line as a print line and reads on. Otherwise the line goes through comment handling, `commasToBlanks` and `trimBlanks`. The behaviour is hidden state: the header reader resets it, and the constraint fixture sets it and clears it in `TearDown`. With the parser becoming a class that keeps its own current line and symbol lookup, the mode belongs at the call site. So I am replacing the global with a `PrintLines` parameter, `kShown` or `kAreData`. The header's `searchFor` passes `kShown`, the constraint path passes `kAreData`, and the test fixture loses its teardown.

The constraint handling needs two facts: whether a "\P" stands in the line, which is an error there, and where a "\w" remark starts, since the echo writes ';' in its place. I could let the parser search the trimmed text again. But the reader already searches for "\P", so I find both in one pass: `memchr` from backslash to backslash, recording the first "\P" and the first "\w". I keep the 1-based convention where 0 means none, so `line.erase(commands.print, 2)` still works. A backslash that is the last character ends the search. For "\\P", the first backslash is followed by another backslash, and the search goes on from that second one, which gives the same answer as `find`.

A command only counts if it comes before the comment. That means it is non-zero and either there is no comment or it comes before `comment`. Trimming leading blanks shifts positions but never removes a backslash, because a backslash is not a blank. So the remark offset into the trimmed text is the backslash's 1-based position minus 1 minus `found.indentation`, and it is -1 when there is no remark. With `kShown`, a "\P" line is always consumed, so `holdsPrintCommand` matters only with `kAreData`. While I'm here, `commasToBlanks` writes every character back with a conditional rather than branching, which the compiler can probably vectorise.

Tests should compare constraint lines against a plain rule-based model. The cases to cover are commas, trailing blanks, "%" comments that hide a "\w" or a "\P", and a "\w" placed after leading indentation. The checks are the echoed text with ';' in place of "\w", the "\P not allowed" stop, and the stored constraints.